Searches should be able to run alongside the single writer that stages new slots, rather than being blocked by it. To allow that, the index's per-slot storage is moving to chunked rows that never move. The statistics code still reads the old vector store and the optional quantized state directly, so it has to work against the new layout. The reported numbers must stay the same.

Today index_stats reads three things directly. It checks index.quantized().has_value() to decide whether quantized search is in use. It takes the vector memory from index.store().float_count() times 4. It takes the quantized memory by reaching into the optional QuantizedState and adding quantizer.dim * 8 to codes.size(). Once vectors, norms and SQ8 codes live in chunked row storage, the store is only something handed to restore(). The codes also stop being a flat vector inside an optional that stats can inspect.

So I'll ask the index instead. is_quantized() says whether quantization is on. quantized_bytes() gives the quantized memory, so the index owns how the quantizer and code rows are sized. For vector memory I'll compute node_count * dim * 4, which equals the old float count because restore asserts float_count == norms.size() * dim.

I still need to check that quantized_bytes() returns 0 when quantization is off, since the old code left the field unset in that case. I also need to check that it keeps the dim * 8 + codes size formula. A test should pin all three numbers for an index with and without quantization.